When the program starts, SDL probes its video drivers (Wayland, X11) and audio backends (PulseAudio, ALSA and others), and it loads the GL driver. Their libraries print notes to stderr, which clutter the console even when everything then works. That output should be shown only when creating the window, creating the context, video init or audio open actually fails. There should also be a way to get a window system that runs offscreen, without a display, for headless use.

Today, in the SDL window system, `createWindow` calls `SDL_CreateWindow` and `createContext` calls `SDL_GL_CreateContext` with stderr left open. Anything the GL driver prints while it loads goes straight to the console. The same happens while video init and audio open run through their candidate backends. I want one small guard, `HeldStderr`, that holds stderr for its scope. Each call site calls `held.replay()` on its failure path before reading `SDL_GetError()`, so the notes come out when they could explain a failure and are dropped otherwise. I prefer this to closing stderr or piping it to /dev/null because silencing it for good would hide real diagnostics. The guard has to work as RAII so that early returns release it. I am adding the same pattern in `initSdlVideo` and in the audio `open`, which covers both the subsystem init and `SDL_OpenAudioDevice`.

For headless use I am adding `createOffscreenWindowSystem`. It sets `SDL_HINT_VIDEODRIVER` to "offscreen" with normal priority, so an `SDL_VIDEODRIVER` set in the environment still wins. It only sets the hint if video is not yet initialised, because the hint has no effect after init. It builds the system with `requireDisplay` false. A test should check that stderr output appears on failure and stays hidden on success, and that the offscreen factory leaves a user's driver choice alone.